When the key-reading worker finishes, the GUI thread reads what it wrote in two places: in handlers of the completed signal, and after waiting for the thread to end during teardown. Neither read is ordered against the worker's writes. Both should reliably see the worker's final results.

Today the worker writes its result and then calls Synchronize, which queues a lambda on the object's thread and waits. That lambda emits completed and only afterwards takes mutex_ to mark the step done. So slots connected to completed read worker state before anything on the GUI side has acquired the lock the worker wrote under. The destructor and the dialog's releaseWorker simply call wait(), and I don't want to rely on that alone to order the worker's last writes before our reads. My fix uses the mutex the worker already holds around its writes. An empty lock_guard on mutex_ taken before emit completed gives slots a proper acquire. For teardown I add a Join method that calls wait() and then briefly takes mutex_, relying on the worker's last step releasing that lock.

The destructor should call Terminate and then Join. The dialog's releaseWorker should switch from wait() to Join, and the header should declare Join. Terminate still gives up a pending completion step. Join must take the lock only after the thread has exited, because locking mutex_ while the worker is still blocked could interfere with it. A test should read the worker's results inside a completed slot and again after Join, and run under a thread sanitizer expecting no race reports. It should also cover Terminate followed by Join while a completion step is pending.